When a mirror download fails with a 429 or 503, `mirrors_t::failed` marks the server busy and failed in two separate locked steps. For a moment another thread can see the server as busy but not yet failed. Both marks should become visible together, so that any code choosing or reporting mirrors never sees a half-recorded failure. The logged message and the recorded wait time should stay as they are.

Right now `failed` locks `mutex_` once to insert into `busy_` for a 429 or 503 status, along with the Retry-After wait handling. It then releases the lock and takes it again to insert into `failed_`. Between those two sections another thread holding `mutex_` can observe `busy_` containing the server while `failed_` does not. Code that reasons about both sets probably assumes busy implies failed. Simply swapping the order would only trade this gap for the opposite one, failed but not yet busy, where the server briefly looks like an ordinary failure. So I will do all the bookkeeping in one critical section: insert into `failed_`, then, if the status qualifies, insert into `busy_` and record the wait.

The nested `waits_->mutex` is still taken inside `mutex_`, as it already is today, so the lock order does not change. The proxied plain-HTTP exclusion and the ", busy until" suffix on `why` stay as they are. `why` is a local, so building it under the lock is harmless. The `LOG_WARNING` stays outside the lock. A test should check that after a 429 or 503 failure the server is in both sets. It should also check that a positive retry_after sets `waits_->until` and `changed`, except for http URLs when proxied. Other failures should mark only `failed_`.